The win test's trial scoring uses play's first go-round flag, which stays set while every discard is claimed. A seat that has already discarded can then score a heavenly or earthly win on trial that its real payout never gets. Trial and real scoring of the same win should agree.

Right now ScoreTrial sets handResult and slot 16 before calling ScoreHand. It leaves g_play.firstGoRound as play left it. That flag only says whether a discard has passed unclaimed, so it stays 1 for as long as every discard is claimed. HandEnd, for the real win, overwrites it with the winner's own noDiscardYet. So during a trial, a seat that has already discarded can still read as first go-round. Its heavenly or earthly win (and ready) would then let any complete shape pass any minimum, which the paid result never gives. It also cuts the other way: a real earthly win that play's flag no longer shows could be refused by the trial.

My plan is to give both paths one definition, ScoreFirstGoRound(seat), which returns the seat's noDiscardYet, or 0 for an out-of-range seat. HandEnd calls it, and so does ScoreTrial. ScoreTrial saves play's flag first and puts it back afterwards, the same way it already treats the record switch, handResult and slot 16. I'm not changing play's flag itself, because play still needs its meaning. The header comment should say all this. ScoreGetWork looks unused, so I'm dropping it, but its callers still need a check. A test should cover a seat that has discarded while every discard was claimed: its trial must not score heavenly or earthly, and play's flag must be unchanged after the trial.